The test sources are not laid out the way the project's formatter would lay them out. Aligned trailing comments and hand-wrapped expressions differ from its output, so a formatting check fails on them. These files, including the fake dial-up service test, should match the formatter exactly, with no change in behaviour.

In the fake `DialUpService` test file, the trailing comments on `inProcess` and `loadable` are padded to line up with the one on `functions`. The `held` helper splits its return expression over two lines. The `allFunctions` initializer wraps after its second element. The formatter wants a single space before each trailing comment, and it wants lines filled up to its column limit before wrapping. So `held` fits on one line, and the `allFunctions` list breaks only before `Function::RnaDial`. The same kind of drift appears in the header's `Function` enum comments and in the composer, fuzzer and hostile-input tests.

I re-run the formatter rather than hand-editing, because hand edits drift again. I touch only whitespace and line breaks. Every token, comment text and initializer order stays as it is, so `held` and `allFunctions` still mean exactly what they did. There is nothing new to test. The existing tests should build and pass unchanged, and a formatting check on these files should come back clean.